Two test files each carry their own copy of a libtiff-based reader for the tomograms the programs write. The copies differ: one silences libtiff's warnings, reports failure through a flag and unpacks 16-bit, 8-bit and narrower samples; the other only handles 16-bit data and reports problems through test failures. Keeping two readers means fixes and decoding rules drift apart. The tests should share a single reader with one set of behaviour, and each test file should keep only the checks that are specific to it.

This file defines a `Tiff` struct (a `read` flag, width, height, bits, description, levels row by row) and a `ReadTiff` that installs a no-op `Quiet` handler for libtiff warnings and errors and opens the file. If the open fails it returns with `read` false. Otherwise it reads each scanline, stops at the first one that fails, and unpacks samples by bit depth. For 16 bits it builds each value from two bytes, low byte first. For 8 bits it takes the byte as is. For smaller depths it walks the bits MSB first. The phantom comparison test has its own `Image` struct and `ReadTiff`. That version calls `ADD_FAILURE` when the open fails, expects 16 bits, and reads scanlines straight into a `uint16_t` row while checking each read with `EXPECT_EQ`.

The more general reader here is the one to keep. I will move it with the `Tiff` struct into a shared `read_tiff.hpp` in `testing_support`, and pull it into this file with using-declarations. I don't want to make the phantom test's version shared, because it only handles 16-bit data and reports failures by itself, so callers could not decide what counts as a failure. For the phantom test I will write a small `ReadImage` wrapper. It calls the shared reader, then asserts `image.read` and `bits == 16`, so that file still checks the same things. `Outcome`, `Reconstruct` and `DiscRmse` will switch to `testing_support::Tiff`.

Some behaviour shifts. The phantom test will now run with libtiff's messages silenced. A failed scanline will show up as `read` false, not as a failure for that row. Its 16-bit values used to be read in native byte order, and they will now be assembled low byte first. That gives the same result on a little-endian host, and I should check that this holds everywhere the tests run. This file no longer needs `<tiffio.h>`, and neither does the phantom test. The build rules for both test targets probably need a look, so that whatever compiles the shared reader still links libtiff.

A test of the shared reader should cover a 16-bit tomogram round trip, an 8-bit file and a sub-byte-depth file, that the description is read back, and that a missing path gives `read` false without raising any libtiff output.